Several test files each keep short, generic helper names in their own anonymous namespace: a port constant called `kCom`, a helper called `build`, a table called `kSettings`. When these test sources are compiled together, those names can clash, and the test build breaks for reasons that have nothing to do with any test. Each file's helpers should have names that say what they are for, so the sources build together cleanly. Some tests also depend on how long the scheduler takes to sleep, and they should not.

This capture test file defines `constexpr int kCom = 4` in an anonymous namespace. It uses that value everywhere the tests need the line's port. `SetUp` maps it on the peer with `peer.mapCom`. Four tests open the port with `RSOpen(client.id, kCom, 9600, 8, 2, 0)`, and one of them does it inside the forked child. `OpenAndCloseAreMarkedWithTheLineSettings` checks that the Open record carries `kCom` as its port. The unit test file that drives a simulated unit defines exactly the same `constexpr int kCom = 4` in its own anonymous namespace.

An anonymous namespace keeps a name private to one translation unit, not to one source file. If the test sources are ever merged into one translation unit, the two definitions of `kCom` become a redefinition error. That probably happens through unity or jumbo batching in the build. The same risk applies to `build` in the snapshot request tests and to `kSettings` in the telnet tests. So the fix belongs in every file that uses a generic name, not only here.

The code suggests three other ways out. The first is one shared port constant in a test support header. I don't like it, because the two files pick the port independently and tying them together adds coupling for no gain. The second is a named namespace around each file. That works, but every file has to remember to do it. The third is keeping these files out of batching, which leaves the trap in place for the next file. A descriptive name for each file's constant is the smallest fix, and it also reads better: `kCaptureCom` says which test's port this is. The value stays 4, so the behaviour of every test is unchanged.

There is one edge to watch. The check that the Open record's port equals the constant only means something if the same name is used both in `RSOpen` and in the assertion. Renaming every use consistently keeps it meaningful. That includes the use inside the forked child in the test about a program that ends without closing its port, which is easy to miss. I also need a search across the test tree for other generic helper names that could collide in the same way, such as `build` becoming `requestFrom` and `kSettings` becoming `kSettingRequests`.

Alongside the renames, the capture file tests have a timing problem. Today they sleep for four times the burst gap and assume the scheduler honours that. Driving them with a hand-moved clock, set just under and just over `CaptureFile::kBurstGap`, makes them deterministic. A fixed wait in the line test can become a bounded `waitFor`. For the rename itself, no new assertion is needed. The proof is that the test sources build when compiled together, and that the existing expectations pass unchanged, including the port in the Open record.